Some table-of-contents entries point nowhere: their link names no chapter of the book. Today they look and behave like any other entry, so tapping one does nothing useful. Such entries should still appear, because their children may be valid, but greyed out and not clickable.

Right now TocItemWidget::readFrom fills the title and page labels from the model item without checking whether the entry leads anywhere. The row button's click handler emits navLinkClicked whenever link() is non-null, so an entry whose link has an empty source still fires navigation. TocModel::flags marks every valid index as enabled and selectable. In the model, flags will report an entry as enabled only when its link exists and has a non-empty source. The widget should follow those flags rather than inspect the link itself, so the rule stays in one place.

In readFrom I read Qt::ItemIsEnabled from index.flags() and set both labels' enabled state from it. Qt then greys them. I keep the row and the expand button active, because the entry must still expand to reach children that lead somewhere. The click handler checks m_titleLabel->isEnabled() before emitting, so a greyed entry cannot navigate. Widgets get reused, so readFrom must set the enabled state every time, in both directions. A test should check that an entry whose link has an empty source is greyed, emits nothing when clicked, and can still expand.